MulDivRound gives wrong values when a * b / c does not fit in a 32-bit int. It silently wraps to some unrelated number. It should return -1 whenever the result falls outside -2147483647 .. 2147483647, matching the system's answer, so callers see the same failure signal they get for c == 0.

Right now MulDivRound does the work in 64 bits. It takes the absolute values of the product and the divisor and rounds half away from zero into r. Then it casts the signed result straight to int. When the quotient exceeds 32 bits, that cast truncates and returns garbage that looks like a valid size. The system routine this mirrors probably answers -1 for such cases, so callers expecting that sentinel get a bogus number instead. Saturating to the int limits is an option, but it would not match that behaviour.

I'll test the magnitude r against INT32_MAX before the sign is applied. That keeps the valid range symmetric, so a result of exactly -2147483648 also yields -1, as the comment now states. The 64-bit intermediates cannot overflow, because |a*b| is at most 2^62. Tests should pin down four things: 2147483647 comes back intact, anything beyond ±2147483647 gives -1, ordinary rounding is unchanged, and c == 0 still returns -1.